Two export benchmarks each carry their own copy of the same setup: finding the recording's fingerprint in a directory listing, and writing a video export job file, running it through the export runner and timing it. The copies have already drifted apart in small ways. The benchmarks should share one implementation so they stay identical in what they measure and in how they clean up.

Today `ExportBench` looks up the fingerprint by calling `pcv0930::listDirectory` with a cancel callback that always returns false, while `Sequence` in the other benchmark passes an empty `{}`. Both then scan the items for the one whose path equals `source`. Their job runners build the same JSON: source, photo false, width, height, format, an output directory named `out-<format>`, the fingerprint, and empty tracks. They time `media::runExportJob` and return the seconds, or -1 on a non-zero status. The only other difference is cleanup. `ExportBench` removes the output with an `error_code` it ignores. `Sequence` calls the throwing `fs::remove_all`, so a failed removal could abort that benchmark.

I will move both pieces into a shared `bench_job.h`, as `benchjob::listedFingerprint(folder, source)` and `benchjob::timeVideoJob(folder, source, fingerprint, format, width, height)`. Each benchmark keeps its own small wrapper: `runJob` passes the fixed `kWidth` and `kHeight`, and `Sequence::run` passes its own size. Once the JSON, listing and export-job code leaves the second file, it no longer needs its nlohmann, directory_listing and export_job includes. The first file still includes them, which may deserve a look later. The helper needs to pick one cancel form and one cleanup policy, and the non-throwing removal is the sensible choice. A check should confirm that the job JSON is unchanged, that failure still returns a negative value, and that the output directory is gone after each run.